In JSON mode the simulator's command line writes one object per line for each screen, but a front-end developer cannot see everything a GUI could bind at that moment. Only the named properties are available. There should be an option, valid only together with --json, that follows each screen with a snapshot of every described member of the GUI configuration's view models and of the data exchange models. This makes it possible to compare what a real GUI would read.

Today the main entry point parses options into SOptions and builds a CSimPrinter from the output mode and the colour choice. Nothing tells the printer to emit anything beyond the screen lines. The simulator now has a Snapshot() that returns {"gui": ..., "models": ...}. The printer can follow each JSON screen with a snapshot line, and SetSnapshots switches this on. So the front end needs a snapshot flag in SOptions, a --snapshot option registered with CLI11, and a call to printer.SetSnapshots(options.snapshot) right after the printer is built in Run.

I make --snapshot need --json rather than quietly doing nothing in text mode. The snapshot is only meaningful as a JSON line, and a needs() error tells the user this at once. The flag is passed to the printer unconditionally, and the printer decides per mode. A check of how --snapshot combines with --no-render, which makes the printer quiet, is probably still needed. Tests should pin down two things: --snapshot without --json is rejected, and with --json each screen line is followed by a line of type "snapshot".